Several report and graph modules each carry their own private one-line helper that turns a Latin-1 C string into a QString. Some of these also pass the result through TranslateString. The bar-graph data module has one such helper, and the rehab, platform-graph, reaction-report and jump-export code have others under different names. These copies drift apart in naming and make it unclear which conversion a given label gets. I want one shared way to do the plain conversion, used everywhere, with every label, title, caption separator and column heading coming out exactly as it does today.

In the bar-graph data module, an anonymous-namespace function `latin(const char*)` calls `QString::fromLatin1`. It is used for several strings. It builds the six training parameter names and the two jump parameter names in `barParameters`, each wrapped around `shownText(...)`. It produces `defaultBarTitle`. It feeds the x-axis title in `buildBarGraph`, which then goes through `TranslateString`. It also builds the " - " separator that joins athlete and machine, or athlete and description, into `graph.caption`. Nothing about it is specific to bar graphs. The jump export code has the same idea under the name `s`. The rehab, platform-graph and reaction code have translate-and-convert variants called `translatedRehabText`, `platformGraphText` and a local `title` lambda.

The cause is simply duplication. Each module grew its own wrapper because there was no common one to reach for. I will put the plain conversion in a core header, `core/latin1.h`, as `latin1(const char*)`, and include it here. The bar-graph module then drops its private `latin` and calls `latin1` at every former call site. I will not merge conversion and translation into one call for this file. `barParameters` and `defaultBarTitle` currently return untranslated names. The translation happens later, through `TranslateString(name)` for the y title. Folding translation in here would translate twice or change what callers receive. The rehab, platform-graph and reaction modules use a translate-and-convert helper, `translated`, and replace their local wrappers with it. Where `translated` is declared still needs a look, probably next to `shownText` or in the same core header.

The arguments must keep working unchanged. `shownText` probably returns a `const char*`, since it was passed straight to `latin`. The ternaries in `defaultBarTitle` and the x title pick between two `shownText` results, so they also yield a `const char*`. String literals like " - " decay to the same type. `latin1` therefore only needs a `const char*` overload. It must call `QString::fromLatin1` and nothing else, so bytes above 0x7F map to the same code points as before and no UTF-8 decoding sneaks in. The parameter codes and colour indices in `barParameters` stay untouched.

Beyond this file, the jump export's `s(...)` calls in `titlesOf`, `jumpTitles` and the Excel headers switch to `latin1`. The reaction window's column titles, the rehab parameter choices and test-type texts, and the platform graph titles and legends switch to `translated`. Once no caller is left, the old helpers (`s` and the rest) should go, and I should check no other module still defines its own copy.

A test should pin down that `barParameters` returns the same names, codes and colours for both modes, and that `defaultBarTitle` returns "Training series" or "Jump series". It should check that `latin1` round-trips a string containing a byte above 0x7F to the matching Latin-1 code point. A caption test, if table fixtures allow it, should confirm the trimmed athlete and machine texts are joined with " - ".